The long-pattern refusal test in the confined database suite searches text that is one character repeated 500000 times. That is a narrow, uniform case. The test should also use text where the character alternates with another, of about the same length, so the refusal is checked on mixed text.

For each of "a", "\u4e2d" and "\U0001F600", LongPatternsAreRefused runs two texts. One is printf('%.*c', 200000, 'a'). The other replaces every 'a' of a 500000-character printf with the character under test. It then builds a LIKE/GLOB pattern with like() and expects the query to be answered or refused. Text made of one repeated character is a degenerate input. The pattern that like() builds mixes that character with 'x' padding, so a one-character text probably exercises less of the matcher than a mixed one. The PatternSearch tests are also moving to two characters of a script in turn, and this test should stay in step with them.

I will keep the replace(printf(...)) form and substitute a pair, the character followed by 'x', into 250000 'a's. That keeps the text at 500000 characters, with a smaller byte size for the wide characters. A comment will say the text is the character and another in turn. The plain 200000 'a' text and the assertions stay the same. The test should still pin down that every op and character combination yields rows or a clear error within the limit.